The verification that runs before a card save pads the unit code (jedIO) to eight characters with leading zeros. The numbering code and the new save tests need the same rule. Each place should not keep its own copy. The unit code should come from one shared rule so that the save and its checks agree on what gets written.

Right now `Sprawdzenie::uruchom` copies `k_.jedIO` into a local string. If the copy is shorter than `kJednostka`, it inserts zeros at the front. It then passes the result to `przyrostekNumeru` for a new card's suffix and keeps a flag, `krotkaJednostka`, that records that the unit was short. The numbering module already owns the suffix logic, so padding belongs there too. I'm adding `jednostkaKarty` next to `przyrostekNumeru`, and the verification will call it. The verification code uses `kJednostka` for the padding width. The new helper uses its own local constant of 8, so I should check that `kJednostka` here is also 8.

I have to keep the flag. It still describes the raw input, so it now tests `k_.jedIO.size()` directly and no longer looks at a mutated string. That keeps its meaning exactly as before. Other edge cases stay as they were. An input of eight or more characters passes through unchanged, and an empty one becomes eight zeros. A test should cover a short unit, an exact-length unit and a longer unit.